The waterfall ID window, like the other tool windows, keeps its visibility and caption as plain fields in its view and never tells anyone when its state changes. The shell has to poll or guess when to redraw. So after typing a call sign, creating the ID file, resetting to NOCALL or closing, the screen can lag behind the model. The window should also start out shown, since it is open from creation until the main window's first activation closes it. Every user-visible change should be announced so the window is redrawn promptly.

Today WaterfallIdWindow keeps `visible` and `caption` inside its View struct. `show()` sets `m_view.visible = true` and `FormClose()` clears it. None of the handlers (`muda`, `SpeedButton1Click`, `criar`, `FormClose`) signal that anything moved. The fix is to make the window derive from the shared WindowModel used by the message window, MapMaker and the program launchers. That base owns the caption, the visibility and a `changed()` notification. The caption becomes the constant `kCaption`, passed to the base along with `true`, since this window is shown from creation on. `show()` calls `showWindow()` and `FormClose()` calls `setVisible(false)` followed by `changed()`.

A notification must go out exactly once per user action. The tempting shortcut is to keep `show()` calling `muda()`. Once `muda` notifies, though, `show()` would announce the new text before the window is made visible, and then announce again. So I split the text update into a private `setCallText` that only updates the edit box, the preview and the call sign. `muda` becomes `setCallText` plus `changed()`, and `show()` uses `setCallText` and leaves the rest to `showWindow()`, which probably notifies on its own; I still need to check that. MapMaker (`openFile`) and ProgramLaunchers (`setName`/`setPath`) get the same split of a quiet worker behind a telling handler.

`criar` notifies because it changes the label colour and can enable the "use waterfall ID" menu item. `SpeedButton1Click` notifies after resetting to NOCALL, because the window stays and must be redrawn over the shell's "please wait". Its early-return path changes nothing and stays silent. Tests should pin down that a new window is visible and carries `kCaption`, that `show()` leaves it visible with the edit prefilled (empty for NOCALL), that each handler fires exactly one change, and that `FormClose` hides the window and fires once.